Failures in this program travel as several unrelated exception classes: database errors, damaged stored figures, numbered errors, overflow errors. Each place that turns an exception back into a value has to know every one of these classes. A catch that only wants database failures has to name a database-specific class. The Failure header also pulls in the whole Utils header just for the error-place enum. What is wanted is one thrown form that carries a full Failure, tells where it came from (program, database or printing), and keeps each box's text the same.

Right now `Failure::caught` sorts a caught exception by rethrowing it against `DamagedFigure` and `DbError`. A damaged figure becomes a refusal whose description is the exception's text. A `DbError` with a procedure becomes a read, and one without a procedure becomes a plain error. Anything else falls through to `ErrorText::errorNumber`/`errorDescription`, which presumably know about `NumberedError`, overflow and so on. Other code repeats this sorting. `runRead` and `FailedReads::tolerate` catch `DbError` directly, and `runStep` asks ErrorText again for a number and description. Every new kind of failure means another catch clause in every one of these places, and the knowledge of "what a failure is" is spread across the code.

My plan is to make Failure itself the thing that is thrown. I'm adding a nested `Failure::Raised`, a `std::exception` that holds a Failure and answers `what()` with the description as UTF-8. Then `caught` gets simple. A Raised hands back its failure unchanged. Any other `std::exception` becomes an error numbered `ErrorText::GeneralErrorNumber` with `what()` as its description. Anything not derived from `std::exception` gets the same number and "未知错误". I considered keeping `DbError` as a subclass hierarchy and extending it, but that just moves the per-class catches around. One carrier plus a `Source` field (Program, Database, Printing) lets a catch that wants one kind check a field and rethrow the rest.

The factories need to reproduce what the old exception classes meant. `database` builds a read when it has a procedure and an error otherwise, and marks it Database. `damagedFigure` builds the refusal text from a row and field. It has to keep the old treatment: a refusal (Warning icon by default) with description set, plus number -1 and Database as the source. `printing` gives a general-numbered error marked Printing. Throwing sites then become things like `DbError::failed(...)` and `Utils::overflowError()`. Those probably build a Raised now; I need to check them in their own files.

The error-place enum moves to ErrorText, so the header can include ErrorText.h instead of Utils.h and add `<string>` for the `what()` buffer. Every user of `Utils::ErrorPlace` has to be renamed: the error trap's `runBody`, `holderOf` and `notify`, and `FailedReads::runStep`. The callers of `Utils::showErrorText` and `moduleErrorText` in this file need the same treatment.

Edge cases. `runRead` used to rethrow a `DbError` with an empty procedure. Now it should rethrow anything that is not a database failure or not a read, which keeps that behaviour. `FailedReads::tolerate` used to swallow every `DbError`. It now has to rethrow non-database Raised failures, or program errors would get recorded as failed reads. `FailedReads::add` for a Raised that is not yet a read wraps it with `read(...)` and an empty procedure, as the old code effectively did. In `runStep` I take number and description from the caught Failure, since `caught` now decides them. A statement error (database, no procedure) must still show as a plain error, not a read box.

Tests should throw each kind through `ErrorTrap::run` and check the boxes. That means a database statement error (19, UNIQUE), a Raised numbered error (91), an overflow, a bare `runtime_error`, and a non-std throw. The `runtime_error` should read as the general number with its message, and the non-std throw as "未知错误". A failed read should still show its own "procedure GetRecordSet of Module ZRmdDbAccess" box before the window's. A damaged figure should come out as a warning refusal with the row and field in its text. `tolerate` should also be tested to let a non-database failure escape.